The geometry export benchmarks time the whole export end to end and compare it against a plain memcpy floor. They cannot show how much of that time is the renderer building its own geometry object, which derives bounds, a bounding sphere and a triangle hierarchy. I want that cost measured on its own for the sphere mesh. Then a slow export can be blamed on either copying data out of the mesh or scene-side construction.

Right now the file benchmarks `build`, `exportGeometry` (which reports bytes processed from vertex and index data sizes) and `memcpyFloor` for the `sphere_8_100_100` planet. None of these isolates `scene::Geometry` construction from getting sources and element out of the mesh. I'll add a benchmark that calls `mesh->geometry()` once outside the loop. Inside the loop it copies `sources()` and `element()` with timing paused, then resumes timing and moves them into a `scene::Geometry`. The copies have to happen every iteration because construction consumes them by move. Pausing keeps the copy cost out, so the number reflects only bounds, sphere and hierarchy derivation. I use `DoNotOptimize` on the object's address so the construction is not elided.

PauseTiming/ResumeTiming has per-iteration overhead. For a mesh this size it should be small relative to building a triangle hierarchy, but the result should be read with that in mind. I leave out SetBytesProcessed here since the measured work isn't a byte copy. `QuietLog` keeps logging noise out, matching the other benchmarks. I register it only for the sphere capture, placed between the export and memcpy entries with microsecond units. The landmark disc is probably worth adding later once the sphere result is understood.